The player code has several private copies of the same small button-state helpers: held/idle/just-pressed checks and the "fire this frame" rule (fire just pressed, or fire idle while autofire is on). The orb, the gun pods, the player ship and the shot logic each spell these out their own way, and a couple of files also carry their own degrees-to-radians function. Consolidate them so every system shares one definition and the firing rule cannot drift between the ship, orb and pods.

Right now the orb file defines its own Held and a FirePressed(ship) that reads TheEngine->input.autofire directly. The gun pod and player files each keep file-local IsHeld/IsIdle, and the gun pod and player build the fire condition inline from JustPressed || (Idle && autofire). The EMP shot compares FIRE against ButtonState::JustPressed by hand. It is the same logic four times with slightly different names, so a change to how autofire behaves would have to be made everywhere. I'll put IsHeld, IsIdle, IsJustPressed and a FireTriggered(controls, autofire) into a shared player/control_states header and include it from each user. FireTriggered takes the control block and the autofire flag instead of a Player, so the pod and the ship, which already have a ControlBlock at hand, can call it too. In the orb I pass engine.input.autofire, not the TheEngine global the old helper read. The duplicated Radians copies go to the same shared place, probably.

The rule itself must not change. Firing happens on JustPressed, or on Idle with autofire on, and never on Held. A Held button only drives the orb's ChargeTick. Player keeps its local State helper, since other code there may still use it. While I'm in there I'll drop the unused sx parameter name in Player::Spawn to quiet a warning. A test should check FireTriggered against all three button states with autofire both on and off.